Dragging documents out of the list onto the desktop or another application freezes the window while the page files are written. The pages of a record can be a hundred megabytes each, so a drag of several rows can leave the interface unresponsive for a long time before anything happens. The files should be written without blocking the window, showing a busy cursor meanwhile, and the drag should start once they are ready. If the user has already let go of the mouse button by then, no drag should start. Write errors should still be reported as they are today.

Today BVListItems_DragDocument collects the ids of the current and selected rows and calls DragOut::writeRecords on session->connection() on the window's thread. It passes a callback that grabs the preview thumbnail the first time a record is written. Only when writeRecords has returned does it show a copy error or build the picture and call startDrag. The self-drag flag is raised at the very top, and a local Reset struct drops it and restores the arrow cursor on every way out. With pages this large, the synchronous write is what blocks the window.

The code already has ReadWorker, which the viewer and editor also use for their page reads. It takes a session, a context object, and a job that gets its own Database reader. The job returns a Delivery closure that runs back on the window's thread. That fits here. I keep one std::shared_ptr<ReadWorker> in m_dragWrites, created lazily. The job runs writeRecords against the reader and returns a closure that does what the tail of the function does now: report the failure, or build the picture and start the drag. I prefer this to a bare thread or QtConcurrent because the worker already manages its own reader connection and delivery, and the other controllers use it in the same way.

The thumbnail callback can no longer touch ui.BVPreview1 from the worker thread. So I take PicPreview() once, up front, on the window's thread. The callback then only records whether any record was written, and the delivery uses the thumbnail only in that case. That keeps the old rule that there is no thumbnail when nothing was written.

The self-drag flag needs more care. If it goes up at the start, it stays raised during the whole write, and the Reset would drop it when the function returns, before the drag even exists. So Reset becomes a type only. It is instantiated where the drag really happens: in the over-MaxFileRows message branch, together with setSelfDraged(true), and inside the delivery just before the error check or startDrag. I set the busy cursor before submitting; Reset puts the arrow back in the delivery. Probably some other early returns in the unchanged middle part of the function (for example when the session is closed) relied on the top-level reset. I still need to look at those, because the cursor and flag handling there now differs.

Because the drag now starts later, the button may already be released. QDrag::exec would then begin a drag the user no longer wants. startDrag should check QGuiApplication::mouseButtons() for the left button and return without dragging if it is not held. I also need to check where the test starter hook set by DragOut::setStarter is called. If it comes after this check, tests with no button held would lose their recorded drags. The header comment should say the files are written off the thread and the drag starts only while the button is held.

Tests call BVListItems_DragDocument and then inspect drags at once, which breaks now. I am adding dragFilesPending(), which is true while the worker has a job pending, so the fixture can wait with QTest::qWaitFor until it is false. The tests should pin down the same things as before once settled: the folder is dragged for many rows and the single file for one row, the position is kept, no drag starts with no selection, and an unwritable file is reported with the self-drag flag down afterward.